When a window session ends, or the driver presses Reset, the run closes the current time-series files, and nothing outside the run learns of it. The run driver cannot tell which series files the session produced, whether each one and its states file were written in full, or which columns an HDF5 file holds. Without that it cannot write a record of the session that lists its result files. I want the driver to be told of every series once its files are closed, at a reset and at the session's end. Each failed write should still be warned of exactly once.

Today `Reset` closes the series itself, with its own branch per format. Under HDF5 it calls `CloseHdf5`; under CSV it calls `Close` on the recorder and on the states recorder. Each call that returns false triggers `WarnUnwritable`. Separately, the public `CloseSeries()` does the same closing at the end of the session but only returns a bool and never warns. So the same job exists twice with different behaviour, and neither version reports which file was closed or how it went.

I'll merge both into one private `CloseSeries(bool sessionEnds)` and call it from `Reset` with false. A public `EndSession()` calls it with true and replaces the bool-returning method. It builds a `ClosedSeries` holding the file name, whether the series and states were written, the HDF5 flag and shape, and `sessionEnds`. It hands that to a new `seriesClosed` callback, which `SetUp` takes from `VehicleRunData` just as it takes `warnUnwritable`. I could have kept the bool return and had the driver look up the file name itself. But a reset happens inside the display, so the driver would never hear about the series closed there. A callback covers both moments.

The edge cases need care. If the results folder is missing, the recorder never opened and the open already warned. The old code called `Close` regardless, and when that returned false it warned a second time. So I check `IsOpen` first: a recorder that is not open counts as not written and gets no new warning. The same applies to the HDF5 file. States that were never requested are also unopened, so `statesWritten` comes out false, which is the meaning the struct's comment gives. I read `Hdf5Shape(false)` before closing, because the recording probably cannot describe its columns after `CloseHdf5`. When `seriesFile` is empty or nobody set the callback, I still close the files but tell no one.

Whoever calls the old `CloseSeries()` has to move to `EndSession()`. The driver then needs to use the callback to write its session record, and that still needs a look. For tests, a reset should report the first file with `seriesWritten` true, `statesWritten` false and `sessionEnds` false. `EndSession` should then report the second file with `sessionEnds` true. With a missing folder, the end of the session should report the series as unwritten while the warning count stays at one.